Tests that expect a content notice, or an error report that is said once per run in the same way, fail depending on order. This happens when an earlier test has already said the text, or when the same test runs again on a repeat. Some fixtures clear the notices by hand and some not at all. Every such test should start with the notices forgotten, whatever fixture base it already has.

This render display fixture derives from ::testing::Test, and its SetUp calls ForgetContentNotices() directly, with a comment explaining why. Other fixtures do the same by hand. A few already inherit a FreshContentNotices fixture, but that fixture is tied to ::testing::Test. So a GpuTest-based fixture such as ShaderObjectsTest cannot use it, and NamedTextureNoticeTest has to write its own SetUp override. Meanwhile the shader-object and mesh-import failures are reported once per run too, yet nothing resets those tests. They probably break when run again or in another order.

I am making FreshContentNotices a template over its base, defaulting to ::testing::Test. Its SetUp calls the base's SetUp and then forgets the notices. Here RenderDisplayTest derives from FreshContentNotices<> and calls FreshContentNotices::SetUp() before clearing the GL debug log. The include switches from content_notice.h to the fixture's header, because that header provides FreshContentNotices. The existing users need <> added. The base's own SetUp must run before forgetting, so that GpuTest's setup still happens. TearDown has to go through the template's name. The test to pin down is that a notice test passes whether it runs repeated or after another test that says the same text.